The row-height constant for the camera figures table has a generic name that can collide with a same-named constant elsewhere, which would make the file fail to build. The figures table should keep its current row height and spacing, under a name that can't clash.

Right now `kRowHeight` (18.0) sits in the file's anonymous namespace. `CameraFiguresTable` uses it twice: to set `table.rowHeight`, and, halved, as `spaceBefore` for every block heading after the first. A name this generic probably collides with a `kRowHeight` from a header or from another translation unit merged into this one. That would give an ambiguous-reference or redefinition error. The likely fix is a table-specific name, `kTableRowHeight`.

I don't want to drop the local constant and use the other one, because its value may not be 18.0 and the layout would shift. Wrapping the constants in a nested namespace would also work, but it touches more code than a rename. Every use of the old name in this file has to change, so I'll search the rest of the file as well as `CameraFiguresTable`. The other generic names here, such as `kIndent`, may be worth checking for the same risk. A test should confirm that `rowHeight` stays 18.0, that the first heading has no space before it, and that later headings get 9.0.